The code that opens a per-user lock file and takes an flock on it lives privately inside the locking code. Other parts of the project now need the same things: opening a lock file by the same naming rule, sometimes without creating it when it is missing, and taking shared as well as exclusive locks, waiting or not. I want that shared with the rest of the project instead of copied, while the current locking behaviour stays exactly as it is.

Today the locking code's private OpenLockFile asks LockFolder for the folder itself and returns -1 if it is empty. It turns every "/" in the name into "_" and always opens "<folder><name>.lock" with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. LockFile retries flock on EINTR, using LOCK_EX or LOCK_EX|LOCK_NB. It returns true when there is no fd, when the lock is taken, or when the failure is anything other than EWOULDBLOCK. I will move both pieces next to LockFolder in the Paths module and widen them. The folder becomes a parameter, so callers, and probably tests with a temporary root, choose it. A create flag decides whether O_CREAT is used, so a reader can look for an existing lock without making one. The flock helper takes an exclusive-or-shared flag and returns only whether the lock is held.

I keep the "don't stop the caller" policy in LockFile rather than in the shared helper, because another caller may want a plain answer. LockFile therefore returns true for a negative fd or success, and otherwise returns errno != EWOULDBLOCK. That relies on errno still coming from the last flock call, which holds because nothing runs after the loop. SharedLockOf now passes LockFolder() and create=true. The fcntl.h include goes away here; sys/file.h probably isn't needed any more either and is worth a check. Tests should pin the "/"-to-"_" mapping and show that create=false on a missing file gives -1. They should also show that two shared locks on separate opens coexist and that a non-blocking exclusive attempt against one of them fails.